The directory-cache stress test only half checks for leaks. Its file-handle check counts entries under /proc/self/fd, so it means nothing on Windows and can be fooled by anything else in the process that opens or closes a descriptor. Its block-leak check only builds when the platform hooks are enabled. The test also keeps private copies of helpers that other tests need as well. I want both leak checks to run on every platform and to count only what the plug-in itself holds, with the test written against the same shared support as the other suites.

Right now the test records a baseline with OpenDescriptors(), which on non-Windows builds opens /proc/self/fd with opendir and counts what readdir returns, and on Windows simply returns 0. It compares that count again after the threads finish. The live-block baseline comes from TestHooks().liveBlocks, but only inside #if KORVO_HAS_PLATFORM_HOOKS, so both the baseline and the final comparison after Reload() drop out when the hooks are off. The file also defines its own Failures struct, an atomic count plus a mutex-guarded first message, and builds palettes as TestPalette through MakeTestPalette.

The cause is that the test measures the process rather than the plug-in. On Windows the descriptor check compares 0 with 0 and can never fail. On Linux it counts every descriptor in the process, including ones gtest or the runtime may open, so it can fail spuriously, or cover up a leak if something else closes a descriptor at the same moment. The platform hooks layer already tracks blocks, and it is the natural place to count files the plug-in opens as well. The shared host-blocks support is getting an OpenFiles() that returns TestHooks().openFiles, and LiveBlocks() is being made unconditional. I'll call those two instead of reading the hooks directly. That removes the dirent include, the #ifdef _WIN32 branch and the KORVO_HAS_PLATFORM_HOOKS guards from this file. It probably also means the hooks are now always built into the test binary, which I still need to confirm in the build setup, because otherwise LiveBlocks() will no longer compile without them.

I'd rather not keep the /proc scan as a fallback beside the new counter. Two sources of truth that disagree on Windows is exactly the gap I'm trying to close. The Failures struct moves to a shared failures header so the other concurrent test can use it too. I should check that the shared copy keeps the same behaviour: count goes up on every call, and only the first caller records `first`. The palette type becomes Triples with MakeTriples to match what the end-to-end tests already use, and BuildTestArchive has to accept a Triples pointer.

The order at the end still matters. The cached directory is the one block allowed to outlive the threads, so Reload() must run before the LiveBlocks() comparison, as the existing comment says. The file count, by contrast, is compared before the reload, since no file should stay open even while the cache is alive. Both baselines are taken after BuiltPlugin has loaded the extractor and after MakeArchives has written its scratch files, so neither setup step shows up as a leak.

The test should still pin down four things: that no thread reported a failure, that both kinds of call ran more than the minimum number of times, that OpenFiles() is back to its baseline once the threads join, and that LiveBlocks() is back to its baseline after Reload(). All four should now hold on every platform, not just where /proc exists or where the hooks happened to be compiled in.